The seat figures in the sightline analysis ignore wheelchair spaces. A 0.80 x 1.20 m space that sits in a row occupies the floor where seats would be, but the seat count still includes every seat. The row map still shows those seats, and the accessibility quotas are computed from that full count.

The report, both the text output and the JSON, should say which seats give way to wheelchair spaces and how many there are. It should mark those seats in the row map and list them for each row. The total should leave them out, and the Decreto 9.404/2018 counts should be taken against the actual capacity: the seats that remain plus the wheelchair spaces.

Today SeatMap builds each row's map by appending, run by run, one mark per seat: I for Ideal, A for Aceitável, and a dot otherwise. That works only because the runs cover every seat in the row without gaps. Runs lists the runs with their class names. SeatsSection prints "N por fila, M ao todo" from s.total. The accessibility output prints c.seats, and the JSON exposes it the same way. Nothing in this file knows that a wheelchair space placed in row 1 takes seats 1 and 2.

The analysis side will probably stop counting the seats under a space. It will probably also give each SeatRowFigures a wheelchairSeats list of first/last ranges and give the seat figures a wheelchairSeats count, and runs will probably no longer cover those seats. So appending runs one after another would shift every mark to the left and produce a map that is too short. Instead I start from a string of seatsPerRow characters filled with 'C' and write each run over its own positions, using run.first - 1 as the offset. Whatever no run covers then stays 'C'. This is sturdier than trying to splice the wheelchair ranges in between the runs, and it keeps the column aligned with real seat numbers. SeatMap therefore needs seatsPerRow, which SeatsSection already has in s.seatsPerRow. The map header legend also needs to explain C.

Runs gets a "; 1-2 cadeira de rodas" suffix built by a small helper that prints ranges as "1-3, 6". It prints a single number when last equals first. The semicolon is left out when the row has no runs at all, which could happen if a row were entirely taken. The summary line adds a parenthetical note after the total, in the singular or plural depending on the count, and only when that count is positive, so rooms without wheelchair spaces in rows print exactly what they print now. The note says "assento deu lugar" or "assentos deram lugar".

For accessibility, the quotas should be counted against the capacity, meaning the seats left plus the spaces placed. The counts struct will probably carry that as capacity. The "seats" key in JSON and the text should then report the reduced seat total, which I read from a.seats.total.value and default to 0. The table sentence becomes "para a lotação de N lugares (S assentos e K espaços para cadeira de rodas)". K is computed as capacity minus seats, which avoids needing another field. The JSON gains capacity, seats.wheelchair_seats, and a wheelchair_seats array for each row. The help text has to describe those keys. It also has to describe the new fields on each position (seats_taken, reach_in_front_m, rows_reached) and the interpreter's corner, which the other files begin to emit. A few lines get reflowed along the way with no change in behaviour.

There are edge cases to check. The map branch only runs when seatsPerRow is at most kMaxSeatsInMap, so allocating a string of that size is bounded. Runs must never extend past seatsPerRow, or replace would grow the string; I rely on the analysis keeping them within the row.

Tests should pin down the default room. It should read "6 por fila, 40 ao todo (2 assentos deram lugar aos espaços para cadeira de rodas);". Row 1 should map to CCIIII with "3-6 Ideal; 1-2 cadeira de rodas", and row 7 should stay IIIIII. In the JSON, total should be 48 - 2 and wheelchair_seats should be 2. The accessibility case should show 40 seats, a capacity of 41, and one of each quota. The 2000-seat hall should still give 30 spaces.